Reading a large export scans the whole byte buffer twice: once when the bytes are checked, and again only to count start tags so the element list can be sized before parsing. That second pass costs time on big files. The count should come from the byte check, which already walks every tag, and the benchmarks should measure that path.

Right now ReadExport calls a local StartTags helper. It walks the bytes looking for '<' and counts every one not followed by '/', '?' or '!', then reserves that many elements so the list never reallocates while ClExportBuilder fills it. CheckBytes already steps through each tag: it sorts out "<?", "<!" and "</" before reading a name. So I will count non-end tags there into a new startTags field on StBYTECHECK, and let ReadExport take the count as a parameter, with a default of 0 so a caller that has none still works, just without the early reserve. The reserve is only a hint, so a count that differs slightly, say on a cut file, can only cost a reallocation, never correctness.

Load passes scan.startTags. The benchmarks have to change too. BM_Inspect9999Lettings passes the scan's count. BM_Diff9999Lettings has no scan, so it calls CheckBytes on both buffers to get counts. That makes the diff timing include the check, which matches the real path anyway. A test should confirm that the element count is unchanged and that startTags equals the number of elements in a well-formed file.